When a MediaPlayer sends its decoded audio to memory through captureAudio(), the captured samples ignore the player's volume and mute, although the documentation promises what a speaker would get. The chosen channel mode is also unreliable. Right after playback starts it can fall back to stereo, and a non-default mode only gets reapplied on time-change events, so the first part of the capture can be wrong. Tests and analysis that depend on the captured sound need it to reflect volume, mute and channel mode from the start of playback, consistently.

Today captureAudio() registers onAudioPlay through libvlc_audio_set_callbacks and sets an S16N format. onAudioPlay copies the samples straight into Shared::audio and trims the oldest ones beyond maxSamples, keeping frames whole. No volume callback is registered, so when applyAudioSettings() calls libvlc_audio_set_volume and libvlc_audio_set_mute, the captured buffer doesn't change. When libvlc hands sound out by callback, it leaves volume to the receiver. To make the capture match a speaker, I apply the gain myself.

The gain follows the law that libvlc's software-volume outputs use: volume cubed, zero when muted. I register a volume callback that stores this value in an atomic float on Shared. The volume callback and the play callback may run on libvlc threads, so the atomic keeps the read in onAudioPlay cheap and free of locks. At unity gain I keep the plain copy. Otherwise I scale each sample with lround. I still need to decide whether to clamp. With volume above 100 percent the cube passes 1 and the product can go outside the qint16 range. I should check the maximum volume_ the setter allows before I rely on a bare cast. The header comment needs rewording to name the cube law, and I'll note there that libvlc delivers about the first half second at once as pre-roll. That matters to anyone who measures timing from the capture.

The channel mode is the subtler part. It belongs to the running audio output, and libvlc resets it to stereo whenever that output starts or restarts. This happens shortly after the Playing event, and no event marks it. The present code sets the channel once in applyAudioSettings() on Playing. It also retries on libvlc_MediaPlayerTimeChanged, but only when channel_ isn't Stereo. Time changes arrive too sparsely to catch the reset promptly, so early audio can come out in the wrong mode.

I could lean harder on TimeChanged, or try to hook some output-start notification. The first is still coarse, and the second has no event to hook. So on Playing I start a short settling phase. A Qt precise timer re-checks every 20 ms and stops after 1.5 s, or as soon as the state leaves Playing. The comparison logic moves into one applyChannel(). It guards against a null player_ and sets the mode only when libvlc_audio_get_channel differs, because setting a mode already in force restarts the output and would undo itself. I drop the non-Stereo condition. If the user chose Stereo and the output somehow isn't stereo, re-applying it is still correct, and the compare keeps it cheap. TimeChanged keeps calling applyChannel() for later restarts, such as a new audio format mid-stream.

For edge cases, startSettling() restarts the clock but reuses an existing timer id, so repeated Playing events don't stack timers. timerEvent forwards foreign ids to QObject. The header has to gain the timerEvent override, the two new helpers, the timer id and a QElapsedTimer, along with the QTimerEvent and cmath includes in the source.

Tests should capture a known tone at, say, 50 percent volume and check the amplitude ratio against 0.125. Muted playback should capture silence. A left-only or right-only mode should hold from near the start of the capture, not just after the first time update.